On the background property page, the picture-type radio, the "Transparent" checkbox and the "Transparent Color..." button end up below the closing stretch, far from the picture and colour settings they belong with. They should sit beside those settings, above the fill settings, so the page reads as one group.

Two page-building files each carry their own anonymous-namespace AddToPage helper. It casts the page layout to QVBoxLayout with static_cast and inserts above the stretch at count() - 1. CreateBackgroundFillControls repeats that logic inline. The scene-command code calls addWidget on the background page's layout instead, which appends after the stretch. That is why those controls land at the bottom. Fixing only that spot would make a third copy of the helper, and it still could not place a widget after a particular sibling.

So I'll add one member, AddToPropertyPage(index, content, after). It puts content right after `after` when layout->indexOf finds it on the page, and otherwise above the stretch. It returns early if the page or its layout is missing, or if the layout is not a QVBoxLayout, so I'll use qobject_cast. Every existing caller switches to it, including the local AddToPage in this file. The scene-command controls chain after PictureCheckBox's parent, then after each other. The order also matters: CreateSceneCommandControls probably runs after the fill box is added, which is why the controls need an anchor. A test should check the widget order on the background page and that the stretch stays last.